The tests read and write whole files through helpers that live on particular fixtures, so other tests reach them by odd paths such as `RecordsTest::ReadAll`. The write helper also gives no sign when a write fails, so a test can go on against a missing or short file and fail somewhere confusing. I want one shared pair of file helpers that every test can call, with write failures reported where they happen.

In this file the stored-password tests read back what `SaveToFile` wrote by calling `ReadAll`. They do this in the fixture's save helper, in the damaged-password and deciphering-refused tests, and in the test where saving with the lock off forgets the administrator password. Elsewhere the same reading goes through `RecordsTest::ReadAll` from a user-page test, and writes go through `WriteAll`. No caller checks the result of `WriteAll`, so it probably returns nothing. A failed write then only shows up later as a load or a byte comparison going wrong.

I am moving to free helpers, `ReadBytes` and `WriteBytes`, that any test can use without naming a fixture. `WriteBytes` returns whether the write succeeded, and each caller checks it. In this file the change is only a rename from `ReadAll` to `ReadBytes`. What the tests compare stays the same: whole files, hex dumps, and the 13 settings bytes at `s.settings + 12`. I prefer this to keeping the fixture members and adding a check inside them. A check inside the helper would report the helper's own line, not the test's, and a fixture member would still need its class name from other fixtures.

The other callers need changing as well. In the data-file cut test, the auto-backup `Touch`, the access tests and the foreign-link `SetUp`, I wrap `WriteBytes` in `ASSERT_TRUE`. The lambda in the cut test that returns the load result is one exception. `ASSERT_TRUE` cannot sit in a function that returns a value, so there it has to be `EXPECT_TRUE`. The tests themselves pin down the behaviour, so passing unchanged after the rename is the check.